When a remembered drive mapping is disconnected and forgotten, the password GVfs keeps in the desktop keyring stays there. Later mounts of that server and user can then succeed without asking. Forgetting the last remembered letter that relies on that password should remove it from the keyring too.

Right now WNetCancelConnection2A marks the drive disconnected and calls removeLetter. When the letter is forgotten (not remembered, or CONNECT_UPDATE_PROFILE passed), it erases the entry and saves the table if it was remembered, and that is all. A remembered mapping was mounted so that GVfs keeps its password in the keyring, and nothing ever clears it. GVfs keys that password on server and user, not on the share. So I can't clear it blindly: another remembered letter for the same server and userName may still need it.

I'll copy userName before erasing the entry and save the table. Then I'll scan drives_ for any remaining remembered drive with the same remote.server and userName, and only if there is none, release the lock and call a shared helper that clears the keyring. The helper reuses the DOMAIN\user split from mounting. Dropping the lock first keeps the keyring round-trip outside the lock. A guest (empty user) keeps nothing, so the helper can return early for it. The test should map a remembered letter, forget it with CONNECT_UPDATE_PROFILE, then check that a mount without a password is refused.